When the calculator works backwards from a wanted diluted output to a flow, the flow is rounded to the decimals its field displays. A flow held that way can deliver noticeably less or more than the user asked for, and nothing tells them. The user should see a quiet red note beside the diluted output. It should give the held flow and the output that flow actually delivers, whenever that output is off by more than 1 % from the wanted one. It should be a word on the form, not a message box.

Right now CalcFlowFromConditions and CalcFlowForOutput give back a flow computed exactly from the wanted output. The form then shows that flow at its field's precision. Nothing runs the held flow forward again, so the shortfall the rounding causes never shows. To find it, I want a forward function that matches what the form does when the user types a flow. It has to hold each step the same way: the saturation concentration read back through SatConcText and StrToFloat, the saturator flow held to kSatFlowDecimals, and the reservoir and diluted outputs held to kOutputDecimals. If it computed in full precision instead, it would report a different number from what the user sees after entering that flow by hand. Next to it goes a comparison with a relative 1 % tolerance against the absolute value of the wanted output. A wanted output of zero then makes any nonzero delivery count as off, which seems right.

On the form side I need a hidden red label beside the diluted output and a setter that hides the label when given an empty string. The hint text reads "Flow %s delivers %s ng/l". The memory field also gets a Clear so the test harness can stand for a blanked field and a later SetAsFloat of the same value still redisplays. Tests should check that a delivery exactly 1 % off is not flagged but one just past it is, and that the forward function matches the form's held chain.